Text-entry prompts cut off their window titles. This happens for the board's label, the name on a report, and a new console command, in every language, under window managers like openbox. The entry box ends up too narrow for its title next to the frame's icon and buttons. The prompt should open wide enough to show the whole title, so users can tell which question they are answering.

Today `larguraDoTitulo` measures the title in the dialog's plain font and adds four font heights plus 24 px for the frame's icon and buttons. `entrada` then applies that width with `setMinimumWidth` on the QInputDialog. There are two faults. First, the dialog's layout fixes its least size to its own hint, so the minimum width is simply ignored. Second, window managers draw the title in bold, and the icon, three buttons and gaps are wider than four heights allow. Openbox measures about seven.

I'll measure with a bold copy of the font and use seven heights plus 16. Instead of a minimum, I'll take the dialog's `sizeHint`, then resize before `exec` to the larger of the natural width and the title width, keeping the natural height. A size given before showing is kept. Letting the dialog size itself after showing also painted black under Xvfb with openbox.

The test helper `tituloCortado` needs the same bold metric. A new test should open each entry prompt in all three languages, wait for exposure, and check that the title fits.